Pressing Ctrl-C while a case's Lua code is running does not stop that code right away. An endless loop keeps going until the case's time limit runs out. A stop by the user should end the running code promptly, with an error at the line it is on.

Today TSandbox::Hook runs every few thousand instructions while a time limit is set. Past an early branch that only records "file:line: " into Where and returns, it raises an error only once steady_clock passes Deadline. Nothing there looks at a user's stop request, so the run keeps going until the timeout.

I prefer to add a check to this hook over any other stopping mechanism: it already fires regularly inside running code and already raises errors located with luaL_where. I'll give the sandbox a non-owning pointer to a caller-held std::atomic<bool> (null meaning none) and read it with load() before the deadline test. That way a stop wins over an expired limit and reports "运行已停止" in place of the timeout message. This needs an <atomic> include, the member and a setter in the header. The caller's Ctrl-C handling probably has to set the flag and hand it to the sandbox, and that still needs a look.

One limit: the check only runs when the hook is installed, that is, while a time limit is set. A test should run an endless loop under a limit, flip the flag, and expect an error containing "运行已停止" with a location. It should also confirm that a null or false flag leaves timeout behaviour unchanged.